When the program opens a conduit on the column page, the environment it builds supplies no set-up options dialog of the caller's. In that case the page controller has to work from its own inputs, and those inputs, along with the "Options du conduit" dialog opened from the page, should take the conduit's type. If they do not, the shutter offsets are checked against the wrong limits. The cornice in extraction should go up to 1800 mm and the plinth in supply air up to 1000 mm. The test bench always passes options, so this path is never checked. It needs coverage over every conduit of both sample files.

The page bench, TBancPage, always wires its own TOptionsInitCol into the environment it hands the controller. It sets both Liaison.InitCol and Recherche.InitCol to &options. Every page-controller test therefore runs with set-up options supplied by the caller. The program does not work that way: it opens a conduit with no such options, so the controller has to rely on what it holds itself, probably through Saisies(). That path goes untested. If the controller's own inputs keep a default column type instead of the conduit's, the fault stays hidden, because the bench's options mask it. The same goes for the options dialog opened from the page.

What matters to a user is the shutter offsets. Their allowed range depends on the conduit's type. For a supply-air conduit (TypeColonne 1) the limit is 1000 mm. Otherwise, in extraction, it is 1800 mm. A dialog that opens with the wrong type would wrongly accept or refuse an offset, on edDecalageV, edDecalageKrabel and edDecalageO alike. I still need to check how the controller seeds its own inputs and how OuvreOptionsConduit fills a fresh dialog when no InitCol is linked. I probably need to fix that side too, so the type comes from the opened conduit.

For the bench, I give TBancPage a constructor flag, optionsDonnees, that defaults to true, and I keep it in a member, avecOptions. When the flag is false, both InitCol links get nullptr. The default leaves all existing tests unchanged. I could have built a second fixture, but it would duplicate the page, expert, definition and list wiring for a single difference. Nulling the pointer matches exactly what the program passes, which is the point. I leave the options member in place even when unused, so the members and their construction order stay the same.

The new test walks every conduit of both samples in kExemples and builds the bench without options. It opens the conduit and checks that Saisies().TypeColonne() equals the conduit's TypeColonne. Then it selects the last stage, as the existing options test does, and opens "Options du conduit" into a freshly built TOptionsInitCol on the same expert, using the plan's active tab. It checks the dialog's type as well. A fresh dialog matters here: it has no type from earlier use, so anything it shows must come from the controller.

To tie the type to its effect, I pull each offset's range through PlageInitCol and judge values with AvisSaisie. That needs the PlagesSaisie header. The maximum itself must be Acceptee and one millimetre more must be Refusee, on all three offset fields. This pins the exact bound for each type rather than only roughly. Failure messages carry the file and column name, so a failing conduit is easy to find.

There is one more edge case. If the samples held only one type of conduit, the test would pass while checking just one limit. So I count conduits per type, and require at least one extraction and at least one supply-air conduit. That keeps both the 1800 and the 1000 branches exercised.